Some LHA level-2 archives that work elsewhere are refused when wrapped. One kind ends with a single zero byte and then padding; the reader takes the padding for a header and fails with "ends inside a header" or a bogus header-level error. Another kind leaves out the separator after the directory part, so the last directory gets glued onto the file name. Both kinds should be read correctly.

The header loop in ReadWrappedArchive keeps going while the two bytes at `pos` are not both zero. The end marker is one zero byte. When a system pads the file after it, the first byte is zero but the second is not, so the loop parses padding as a header. I can't simply stop on any zero first byte, because a real header's 16-bit size field can have a low byte of zero. So I stop only when the method id that follows doesn't look like one: fewer than 7 bytes left, or no `-l` at offsets 2 and 3. That check runs before the 26-byte length check, so a short zero tail ends the loop quietly instead of raising an error.

For names, `raw` is currently just the directory part and the file part joined, each cut at a NUL. When the directory part has no closing separator, the pieces merge. I scan the directory part with `cp.IsLeadByte` and skip each lead byte's trail byte. That way a trail byte equal to '\\' in a double-byte code page doesn't count as a separator. '/', '\\' and 0xFF all close the directory. I append '/' only when both parts are non-empty and the directory isn't closed. Tests should cover zero-then-padding, a header whose size has a zero low byte, an unclosed directory, a directory that ends in a double-byte character with a 0x5C trail byte, and a directory already closed with 0xFF, which must not get a second separator.